Each GraphicGroup keeps its elements in a std::vector, so every path costs its own heap block for its element list. Most paths have one to a few segments, and a page has a hundred or more paths. Group element lists should draw on reused small blocks the way groups themselves already do, and the test should check that this reuse happens.

Today GraphicGroup already recycles its own block through RecycledAllocation, and the test checks that a deleted group's block comes back for the next group. Its elements member, though, is a std::vector of unique_ptr<GraphicElement>, so each group with any elements also takes a separate heap allocation for the list. I am switching elements to a CompactList alias, GraphicElementList, which draws its storage from the model's small reused blocks. I could tune the vector with a custom allocator, but that would make the type awkward across every signature. A named alias keeps callers readable. MakeThickStrokeOutline, IsClosedPath, its header declaration and the RTF shape tests that build element lists have to take GraphicElementList instead.

The test should push one element into the group and record elements.data(). It should check that RecycledBlocks sized for one unique_ptr gains a kept block when the group is freed. The next group's one-element list should land on that same block, while a fresh group still starts with empty elements.